The clipboard test carries its own private helper for running a shell command and collecting its standard output. That kind of helper is useful to other tests too, and keeping a private copy here invites drift between duplicates. The test should use a shared test-support facility for reading a command's output, with unchanged clipboard-watching behaviour and its timing rationale still documented.

Right now the clipboard test defines `output_of`. It opens the command with `popen`, holds the handle in a `unique_ptr` whose deleter is `pclose`, and reads 256-byte chunks with `fread` until nothing comes back. If `popen` fails it returns an empty string. `watch_clipboard` calls it twice: once to read the clipboard text, and once with `-t TARGETS` once the expected text shows up. The helper's comment also explains why every read is wrapped in `timeout 2`: the program stops serving the clipboard once its window closes. I'm moving the helper into the test support area as `command_output`, next to `temp_folder`, so other tests can include it rather than copy it.

The shared helper has to keep the same contract. That means returning empty output on failure and returning everything written to stdout. `watch_clipboard` relies on an empty string to detect that the clipboard was emptied. The timeout remark is really about this caller, not about running commands in general, so I'll move it to sit next to the `read` command string in `watch_clipboard`. The new support header and its implementation need to be created and added to the test build. I should also check whether other tests have their own popen helpers that could switch over. A small test of `command_output` itself would be worth adding: one case where the output spans more than one buffer, and one where the command prints nothing.